The --info mode of pictavo-export prints the album's details and its photos, but it gives no idea how big the exported movie would be. To find out whether an album fits a disc or a given space, a user has to run the export and look at the result. The info output should also list the estimated movie size, in megabytes, for every output type the exporter offers. This lets a user choose a type before spending time on an export.

Today RunInfoCommand checks the file with TAlbum::IsAlbumFile and loads the album. It prints the missing photos to stderr through MissingPhotosText and the album text to stdout through AlbumInfoText. Nothing there mentions movie size, even though the movie side already has EstimatedMovieBytes. That function is what the refusal of a disc too small relies on. A test already holds it to the real size of a Video CD, and that test now also checks that the estimate's frame count matches the frames the export produces. So the number is reliable enough to show to users.

I will add MovieSizesText. It walks OutputFormats(), the same list of types the export accepts, so a new type shows up in --info without extra work. For each type it asks EstimatedMovieBytes for the format's preset and TV standard, writes the type's word, and gives the size in MB rounded up through MegabytesUp. For the TV standard I pass MclTvNtsc as the fallback to format.TvStandard. That way each line matches what an export without --tv would produce, and types with a fixed standard, probably the PAL ones, keep their own. I append this text after AlbumInfoText on stdout and keep the missing-photo report on stderr, so scripts reading stdout see both parts together.

The existing info test compares stdout exactly, so it has to compare only the part before the "Movie sizes (estimated):" header. A separate test should check that the header appears and that every output type has a line with a whole number of MB. I also reflow the missing-photos ternary while I am in the file.